The choice code currently does more than run a choice. When the player takes an entry, the choice itself jumps to a label, switches the scenario, restores a save slot, takes a save point, restarts the wait indicator, re-enables the Skip menu item and starts a new page. To do that it holds references to the interpreter's offset, cursor, page state and message history. This ties the choices to the whole player and makes them hard to test on their own. The choices should only show an entry and report which one was taken. The player should carry out what that means for the story.

Today ChoiceStory mixes two kinds of needs. Some are services the choice needs while it is on screen: FetchLine, LineBuffer, StopWaitIndicator, PageMode, MessageDelayMs, drawing, messages, LoadMenuCaption and LoadPicture. The others are story actions it performs once an entry is taken: InterpretStep, JumpToLabel, SwitchScenario, Closed, StartWaitIndicator, EnableSkipItem, TakeSavePoint and LoadSlotFile. ChoiceContext also hands the choice scriptOffset, textCursorX, textCursorY, pageEnded, pageIndex and the MessageHistory. With all that, the choice code jumps to labels and resets readPosition, and BeginPageAfterChoice rotates the history. The fuzz harness has to fake every one of these, and it even keeps a static 65,536-line history just to satisfy the context.

I want the choice to return what was taken as a ChoiceOutcome. Its kind is GoOn, JumpToLabel, StartScenario or LoadSlot, and it carries a name. The player then carries it out in CarryOutChoice and CarryOut. I considered keeping the callbacks and only trimming the context. That would leave the ordering of jump, close, save point and step split across two places. Returning a value puts the whole sequence in one function on the player.

The edge cases have to keep their current behaviour. A jump resets readPosition and scriptOffset. It sets readPosition from the offset only if the story is not closed, and a missing label ends the scenario. A scenario name too long for scenarioName's capacity is refused with the same load-failure message. A failed switch changes nothing. For LoadSlot, an empty name or a missing slot leaves the choice waiting. A successful load resets the scene and then runs a step, and in both cases the close-and-new-page path must be skipped, so CarryOut returns false for it. After a taken entry, the text choice keeps the last save point's read position, while a picture choice's save point sets it.

The header then drops the action methods, the message_history include and most of the context references. textCursorY stays, because a text choice lists its captions from there. The harness shrinks to match. A test should check that each kind of entry produces the right outcome, and that the player's handling gives the same offsets, readPosition, scenario name and history rotation as the old code.